The backend paths the tests check, such as "pedidosgprs/obtenerPedido", are written out again in each test file, sometimes under different names for the same path. A change to one path means hunting for every copy. Each path should be written once and used by every test.

Right now every test file keeps its own constants for the backend paths. RutaPedido is declared in three places, and RutaNuevos and RutaRespuesta in two. One file calls "pedidosgprs/respuestapedidos" RutaRespuestaPedido instead of RutaRespuesta, and the configuration test calls the old configuration path RutaAntigua. Some tests skip constants and write literals straight in, like the "pedidosgprs/obtenerEstadoPedido" and "pedidosgprs/obtenerEstadoMensaje" responses and the expected "pedidosgprs/marcarDesmarcarProductoAgotado" query in the product list test. I'll move them all into one shared test-support header and include it everywhere. Each path gets one clear name, for example RutaConfigAntigua, RutaGuardarImpresora and RutaMarcar.

Where a file has its own local path constant, I delete it, because otherwise it would probably collide with the shared name. Constants that are not paths, such as Sello and Cabecera, stay where they are. For the marcar test, the expected string becomes RutaMarcar followed by the same query literal, so what it checks stays the same. After the moves, a full test run should still pass, since no path value changes.